When the bridge library fails to load during USB connect, the user always sees "Can't find USB VX3USBOV3Wt.DLL ,please check again !!!", even when the file is there. The file may be something that is not a library at all, a library built for another system, or a 32-bit DLL next to the 64-bit program. The message is misleading in each of these cases. The status line should say what is actually wrong, so the user knows which file to put in place.

Right now, WriterLink::UsbConnect builds the path from kBridgeFolder, kBridgeBaseName and kBridgeExtension and calls library_->Load. On any failure it reports LibraryMissingText() as an ErrorLine. The loader only returns a bool, so nothing says why the load failed. I can't get a usable reason out of the OS loader on every platform. Instead, after the failure I'll read the file's own header with a small reader that gives a format (Missing, Unreadable, Unknown, Pe, Elf) and a word size. Then I'll pick the text from that.

The mapping goes in a free function that takes the Language and the file description, so it can be tested without a loader. Missing keeps the old "Can't find" text. Unreadable and Unknown get the new "not a library this program can load" message. So does a PE file on a non-Windows build, and an ELF file on Windows. A native-format file whose bits are nonzero and differ from kProgramBits gets the other-word-size message. Bits of 0 means the machine or class is not recognised, so I won't claim a size mismatch there. A native library of the right size that still fails to load, for example because of a missing dependency or entry point, falls back to "Can't find", as before. The two new texts need ids in the UiText tables and built-in English entries.

Tests should pin down the header parsing. For PE that covers x86, x64, arm64, an unknown machine, a header placed at the stub's end, truncated headers, and an offset past the end. For ELF it covers both classes and no class, plus text and empty input. The existing real-loader test, which writes a plain-text DLL, should now expect the not-a-library line instead of "Can't find".